Adding, removing, activating, reading or writing a large number of items in one group fails against servers that cap how many operations a single service call may carry. For example, a group of 2,500 items needs 12,500 attribute reads when it is added, which is more than a server allowing 10,000 per Read will accept, so the whole call is refused and none of the items work. The group operations should honour the server's advertised operation limits and still succeed for large item lists. Servers that advertise no limits should behave as they do today.

Today every group operation builds one request for the whole item list. AddItems reads five attributes per item (DisplayName through Value, from kAttributes) in a single uaRead and then registers every item in a single uaCreateMonitoredItems call. RemoveItems, SetActiveState, ReadItems and WriteItems likewise send one uaDeleteMonitoredItems, uaSetMonitoringMode, uaRead or uaWrite covering all items. Nothing here knows what the server accepts per call.

The failure comes from the server side. A server publishes its OperationLimits, and a call with more operations than allowed is rejected with BadTooManyOperations, which takes down the whole request rather than just the overflow. With 2,500 items the attribute read alone carries 12,500 operations. The fix is to learn the limits and split calls to fit. The connection reads MaxNodesPerRead, MaxNodesPerWrite and MaxMonitoredItemsPerCall once after connecting, treats a missing, bad or non-UInt32 value as 0 meaning "no limit", and only logs if the read throws, so a server without limits keeps working unchanged. The group gets them through connection_.OperationLimits().

In the group I want one small helper that cuts a TVelaItemList into slices of at most `per` items. It returns the whole list as one slice when `per` is 0 or the list already fits, so the common case still makes a single call. Slices copy the shared item pointers, not the items, so whatever a call writes back, such as server handles, errors and values, lands on the caller's items. For AddItems I move the monitored-item creation into its own function and loop it over slices of maxMonitoredItemsPerCall. ReadItemAttributes does the same with a new per-slice function, but divides maxNodesPerRead by 5, since each item costs five read operations. The other four operations recurse into themselves with a slice once the list is over the relevant limit. The recursion ends because each slice fits. I write `ok = Call(slice) && ok` so that a failing slice does not stop the remaining slices from being tried, while the overall result still reports the failure.

I choose the limit per operation type rather than using one global cap. Reads and writes have separate limits, and monitored-item services have their own. Using the smallest would make every call more fragmented than it needs to be. Splitting at the group level, not inside the client's request layer, keeps each request object simple and lets each operation pick the right limit.

The edge cases need care. An empty list must still take the existing early return in RemoveItems. A list exactly at the limit must stay one call, which the `<=` and `>` comparisons guarantee. ReadItems and WriteItems split only the synchronous path. The asynchronous path still sends one call, and how its completion is reported needs a look before it could be split. In RemoveItems the recursive call passes false for serverShutdown, so I need to confirm the shutdown case is fully handled before the slicing point. The header has to declare the two new private functions.

A test should add 2,500 bulk items to an active group. It should check that every item ends up with a server handle and no error, that the last item's name was read correctly (proving the later attribute slices ran), and that a SyncRead of the whole group succeeds. A benchmark with 10,000 monitored items would also exercise the monitored-item splitting under load.